The breathing stretch effect resamples every output row horizontally with its own scalar loop: one weighted blend per luma byte and per U/V byte, driven by private index tables. This is a hot per-frame path on wide video, and it cannot use the SIMD row interpolation that other effects already have. I want the horizontal pass to run on that shared vectorized row resampler when the CPU supports it. The output must stay byte-for-byte identical to the current model, both with SSSE3 enabled and with it disabled. Widths the new tables cannot hold should fail cleanly instead of overflowing.

Right now `BreathingStretchFrame` builds a `StretchColumns` set once per frame, stored in the tail of the second row buffer. For each output luma pixel k it holds two source byte offsets and a 0..64 phase. For each output chroma pair it holds two pair offsets, which reuse the same phase. `StretchRow` then walks the row. Luma bytes go through `Blend`, which computes (a*(64-phase) + b*phase + 32) >> 6. The U and V bytes of each pair go through the same blend at offsets a and a+2. All of this is plain scalar code with a stride-2 gather, so it is slow on the widths we stream, and none of it is shared with anything else.

The project has a row resampler in effects/row_resampler.h. It takes a per-byte plan: for every output byte, a source byte a, a source byte b and a phase. It can group the plan for a shuffle-based path. I'll express the stretch as that kind of plan. A YUY2 row is then just a flat byte array. Luma byte 2k+lumaOffset reads luma pixels l and l+1. The two chroma bytes 4k+chromaOffset and 4k+chromaOffset+2 read pair c and c+1, each at its own channel offset, where chromaOffset is lumaOffset ^ 1. The phase stepping and the clamping to the last pixel or pair stay exactly as they are now, so only the layout changes. I considered keeping `StretchColumns` and writing an SSSE3 version of `StretchRow` beside it. That would copy work the shared resampler already does and leave two paths to keep in sync. A per-byte plan costs more memory, but each row is then a single generic call, `InterpolateRow`.

The setup becomes: `LayOutRowPlan` into the memory after rowB, `PlanStretchRow` to fill it, then `PlanShuffleGroups`. `RowPlanWantsGroups` decides whether the grouped layout is reserved, and `RowPlanBytes` gives the size to allocate. Both call sites, the one-shot `resample` lambda and the two-buffer row cache, switch from `StretchRow` to `InterpolateRow`. The identity case (sx == 64 and x0 == 0) still only does a memcpy and never builds a plan.

Sizes need care. The plan takes about 17 bytes per row byte, and the helpers take rowBytes as a ULONG. I'll replace the old overflow guard with a flat refusal for w above 1<<24, returning 0 as the allocation failure path already does. That keeps rowBytes and the plan size well inside range. I also need to check that every byte in the row gets a plan entry. Luma covers all w pixels and chroma covers `pairs = w / 2` groups of four bytes. For an odd width the last pixel's chroma byte would get no entry, so I still need to check whether odd widths can reach this function at all. The plan must also fill the exact same indices whether or not grouping is on.

For exactness, the shared interpolation must round the way `Blend` does. It has to be 6-bit weights plus 32 before the shift, including phase 0 and phase 64. The stepping code can produce a phase of exactly 64, because it only moves on once the phase goes above 64. I need to confirm the shuffle path handles that endpoint correctly and not just the scalar fallback.

The existing `BreathingStretchMatchesTheModel` test should run every size and animation state twice. One run has `EffectsAllowSsse3` set to 1, which exercises the shuffle path. The other has it set to 0, which exercises the per-byte reference. Both must compare equal to `StretchModel`, and the failure message should report which mode failed. The flag must be set back to 1 afterwards so the later whole-cycle check and other tests are not affected. Odd phases, wide frames and clamping at the right edge are already covered by the current state and size lists.